Indexing pending papers is slow when many rows of the FTS map need their paired flag changed. Each flag is written back with its own update against paper_fts_map, and those per-row updates now cost more than indexing the pairs themselves. The flags should reach the map faster while every row keeps the same paired value it ends up with today.

Right now indexPending collects (docid, paired) entries in flags. It then binds one prepared "UPDATE paper_fts_map SET paired = ? WHERE docid = ?" per entry, runs it and resets it. The statement is reused, but each run is still a separate keyed update against the map, and that is where the time goes. I could batch with a long IN list or CASE expression, but bound-parameter limits would force chunking. Instead I'll create a connection-local temp table, fts_flags, with docid as the INTEGER PRIMARY KEY. I insert the flags into it with one reused prepared insert, then run a single correlated UPDATE restricted to docids found in the temp table, and finally clear it.

The table is created IF NOT EXISTS, so repeated calls on one connection reuse it. Emptying it with DELETE afterwards keeps old rows out of the next call. Because docid is the primary key, a docid that appears twice in flags would make the insert fail. I need to check how flags is built; if it is a map it is probably unique. A test should cover a mix of paired values, rows that are not in flags staying untouched, and two indexPending calls in a row.